Screen-reader mode can only be turned on through the saved settings. A user who relies on a screen reader should also be able to ask for it when launching the program from the command line, so it works before any settings exist or without changing them.

Today the ProgramParts constructor turns on written speech only when ScreenReaderSetting(settings) is true and devices.frontend.WritesLines() holds. Nothing passed in at startup can request the mode. I want the command line to be able to ask for it too. The constructor is the one place that switches speech.SetWrittenSpeech on, so the cleanest route is to give it a bool screen_reader parameter and OR it with the setting. The alternative, where the caller flips speech after construction, would split the decision between two places. The new parameter defaults to false, so existing callers keep their behaviour.

The WritesLines() condition must still apply. In the window front end a screen reader cannot read the output, so cadencio keeps speaking there even when the flag is given. I'll note that in a comment. The startup code probably needs to parse the option and pass it in, and that still needs a look. Tests should pin down four cases: the flag alone enables written speech on a line front end; the setting alone still does; neither leaves it off; and the flag has no effect when the front end does not write lines.